In storage adapter discovery, the SIS adapter handling repeats the same work in two places. Whether the controller answers or could not be asked, it records a status and the PCI location, in two near-identical blocks. That duplication lets the two paths drift apart. I want one path for "this stays an array controller" that differs only in the status recorded, with the same results as today.

Today, after `AACAPIDiscoverDevices` runs on a SIS adapter, the code has three branches. If it found devices, it sets `TA_STATUS` to "OK" and parses `TA_PCI_LOCATION` from the device location info. If not, but `unread` is set, it sets the status to `kNotAnswering`, parses the same PCI location again, and traces that the adapter could not be asked. Otherwise it marks the device `DUMB_HBA`. The first two branches differ only in the status string and the trace, so I plan to keep the result of the call in a `found` flag and take one branch on `found || unread`. That branch picks the status from `found`, sets the PCI location once, and traces only when `unread` is set. The DUMB_HBA path stays as it is, and the comment about a controller that could not be asked moves to the merged branch.

One edge case needs a look. If the call ever returns true and also sets `unread`, the old code traced nothing, but the merged form would write the "could not be asked" trace while the status is "OK". I need to check whether `AACAPIDiscoverDevices` can do that. A test should pin all three outcomes: found gives "OK" plus the PCI location, unread gives `kNotAnswering` plus the PCI location, and neither gives `DUMB_HBA`.